The threaded OBJ reader test only checks a single damaged line per file, so nothing fixes which error is reported when a file holds more than one. A syntax error and an out-of-range index can now be found in different passes and on different threads. The one-thread and two-thread readers could then disagree, or report a line that depends on timing. I want the test to fix the rule. A malformed line is reported before any index out of range, even one that comes earlier. Among index errors, the earliest line wins. The file should also match the project's formatting.

TwoThreadsGiveTheSameMeshAndErrors takes a random OBJ text and inserts one bad line just after the first newline past three quarters of the text. The bad line is a syntax error, a relative index that reaches before the start, or a positive index past the end. The test checks that one and two threads give the same message and that it begins with "line N:" for the inserted line. With only one fault per file, that never says anything about precedence. The comment already notes that the errors are found at different stages: while merging for relative indices, and when checking all indices for positive ones. So when a file has two faults, which one gets reported depends on rules that nothing pins down.

I want each case to hold an early and a late insertion. The late one goes in at four fifths of the text and the early one at three fifths. I insert the late one first so its offset is found on the original text. It then shifts by the early string's length once the early line goes in before it. A flag, lateReported, says which of the two lines the message must name. The expected line number comes from counting newlines up to that offset. The cast to ptrdiff_t on the iterator offset is probably there to keep conversion warnings quiet.

The cases are chosen to fix the rule. The three old single faults stay, with an empty early string. A relative index before the start on the same line as a malformed corner ("1/=1") must still report that line. A positive index past the end early, followed by a later malformed face "f 1 2 3 4x", must report the later line, because syntax wins even over an earlier index error. An early relative index before the start with a later positive index past the end must report the early one. Between index errors of either kind, the first line in the file is the one that counts.

I am checking this against the reader's behaviour instead of changing the message format. One and two threads are both compared against the same expected line, so the test covers determinism and the rule together. If the reader currently reports whichever error its pass hits first, the fifth and sixth cases will show it. The reader may need adjusting so that syntax errors from every chunk are settled before any index error is raised, and so that index errors are compared by line. That part still needs a look in the reader itself.

The trace is now the concatenation of the early and late strings, so a failure shows both. I keep the existing prefix check with rfind at position 0, since only the line matters here, not the wording.

While I am in the file I bring it to the project's formatter. Single-statement ifs and fors go on one line, trailing comments get normal spacing, and the long layout-variant string literal is split. In NumbersRoundLikeFromChars I build the random number with successive appends instead of one chain of string concatenations. The characters and the sequence of rng() calls stay the same, so the generated numbers do not change. The exponent append moves into a braced block. None of this changes what the other tests assert.